The program can now run in English (hx7ctl gets `--lang cs|en`, and the GUI reads its language from hx7conf.ini). The communication monitor and the `--trace` output still print everything in Czech. That covers frame descriptions, reply meanings, notes, and the error shown when saving the log fails. An English user who picks English still gets Czech in the log. These texts should follow the chosen language like the rest of the program. Where no translation is installed, the output should stay exactly as it is today.

Today every human-readable string in this file is a Czech literal. `DescribeFrame` builds its text by gluing pieces together. For a read it joins "čtení " with `Hex(a)` and `ShortDescription(a)`. For a write it joins "zápis ", the address, " = ", the value and the short description. The signal test joins a prefix with one of two tails. The `TrafficLog` methods do the same kind of thing: notes on restart, the "not sent" suffix, version/read/write reply meanings, discarded input, and the save error. Two of the strings, `UnknownData` and `PartOfReply`, are namespace-level `const QString`s.

The root cause is that nothing goes through Qt's translation lookup. Two details make a simple wrap-in-tr() insufficient. First, the namespace-level constants are built during static initialisation, long before any translator is installed. Even if I wrapped them, they would be fixed in the source language for the whole run. I will evaluate them at the point of use instead, in `RecordReceived`. Second, the fragment concatenation stops a translator from reordering words. English may want the address or the description in a different place than Czech. So each message becomes one complete sentence with `%1`, `%2`, `%3` placeholders.

The read and write descriptions take their pieces in one multi-argument `arg` call. The signal test, which today picks between two tails, becomes two full sentences chosen by the aspect bound check. The "not sent" case wraps the existing meaning as `%1` inside a sentence rather than appending to it.

`DescribeFrame` is a free function, so it uses `QCoreApplication::translate` with the "hx7" context. That matches what the other files in this effort use for their free functions. The `TrafficLog` member functions use `tr()`. That only compiles if the class has translation support (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), so the header still needs a look. It also means those strings land under a class context rather than "hx7". The translation file has to carry them under that context, and lupdate has to be run over this file.

On edge cases, multi-argument `arg` substitutes in a single pass. A `%` sequence inside a substituted hex or description string therefore cannot be re-expanded. The version reply still chains two integer `arg` calls, which is harmless for numbers. I assume `ShortDescription` returns either empty text or text with its own leading separator, since the `%1%2` forms place it directly after the hex. That should be checked so English spacing comes out right. The signal number was formatted from an int before and is now `QString::number(a + 1)`, which gives the same digits. The unknown-frame text is still computed once per call, not cached.

A test should pin down that, with no translator installed, each description is byte-for-byte what it was. That includes read, write, poleSIG, reset, factory init, signal test with valid and invalid aspect, turnout test both ways, version with known and unknown type, read reply, write ack, partial reply, unknown data, discarded data, and the not-sent suffix. A second test should install an English translator after the log object exists. It should check that "unknown data" and "part of reply" then come out in English, which proves nothing is frozen at startup.